The test-file integer reader parses the value and builds its own "'…' is not a valid integer value" error inline. That check and wording should live in one shared place, so that every reader of integer text rejects bad numbers the same way.

Today ReadTestInteger takes the raw bytes from readTestBytes, converts them with Numbers::toInt32, and on an empty result throws AppError with the Cp1251-decoded text in the message. The conversion is right. The problem is that this small parse-or-throw sequence is written out here, and probably repeated wherever else an integer is read from profile bytes. I'd rather have one helper, IntegerText::fromBytes, that does exactly this and is called here in a single line. The other option is a local lambda, but that would keep the wording private to this file.

The comment above the function still holds: the number comes from the bytes, and text is decoded only for the message. apperror.h and numbers.h are then no longer used here, and I still need to check that nothing else in the file needs them. cp1251.h stays because the other readers still use it. A test should check three things: a valid value is returned unchanged, and both non-numeric and out-of-range bytes throw with the same message text as before.